Moving whole rows within the same grid by drag and drop loses or doubles rows. With entire-row dragging and "remove rows" turned on, the dragged rows should end up where they were dropped, whether the drop inserts rows or overwrites the rows there. Every other row that was not overwritten should keep its place in order. No dragged row should disappear or appear twice, and the moved block should stay selected. This holds even when the drop lands inside or across the dragged rows themselves. Reordering rows by dragging is a basic editing gesture, so it must be reliable.

After a drop, `StartOleDrag` removes the source rows in one of two ways. One path collects the display-selected rows and hands them to `RemoveRowList`. The other removes `moved.Top` through `moved.Bottom`, which are the rows' positions before the drop. Both work when the drop target is a different grid. When the target is the same grid, the drop has already changed it. If rows were inserted at or above the dragged block, the originals now sit `Inserted` rows lower, and removing the old indices deletes the wrong rows: usually some of the fresh copies or neighbours. When the drop overwrites the dragged rows themselves, or lands inside them, some "originals" are now the copy and must not be removed at all. Removing rows above the landed block also leaves the selection pointing at rows that are no longer the moved block.

I'll add a branch for a drop into this grid, keyed on `dropHere.Landed.Top >= 0` and a valid `sel`. It maps each dragged row `s` from `sel.Top` to `sel.Bottom` to its position after the drop. That is `s + dropHere.Inserted` when rows were inserted at `dropHere.InsertedAt` or above it, and `s` otherwise. A row is skipped if it falls inside `Landed`, or outside `FixedRows()` to `RowCount()`. The rest go into a list. Reusing the selection-based `RemoveRowList` path looks tempting, but after the drop the selection is probably the landed block, so it would remove the copy rather than the originals.

I remove the collected rows from the bottom up, a run of adjacent rows at a time, so lower indices stay valid and each run is one `RemoveRows` call. Event handlers can rebuild the grid mid-way. So the loop checks `alive` and skips a run whose last row is now beyond `RowCount()`. Next, I count how many removed rows lay above `Landed.Top` and shift the selection up by that many, clamped to `ColCount()` and `RowCount()`. It is applied only if the result is a non-empty block at or below the fixed rows, since a drop handler may also have shrunk the grid.

Alongside this, the gesture suite gets a case that configures whole-row moving and drags the grid's cells onto itself. That way the scenario is exercised through real mouse drags too.

The test should build an expected model from the first cells of the rows. It inserts the dragged rows at the drop row, or overwrites from there while growing past the end. Then it erases the originals at their shifted positions, except those the copy overwrote. It runs over cells versus text clipboard, insert versus overwrite, and drop rows 1 through 5, with the dragged block at rows 2–3; that makes 20 cases, and the test asserts the count. Each case checks `DRAGDROP_S_DROP`, the row count, and every row's first cell. It also checks that the selection spans exactly the dragged block's height and holds the dragged rows in order.